PDFs with a broken cross-reference table, such as a truncated download or a file saved by a faulty tool, are refused outright today with "The file is not a PDF document, or it is damaged." Many of these could still be shown if the structure were rebuilt from the objects in the file. Such documents should be repaired and compared, and every compared page should be marked as coming from a repaired document. A file that truly cannot be rebuilt should still be refused, but with the specific reason it failed. Password-protected and missing files should keep their current messages.

Today `Pdf_File_To_Draw` looks up a cache keyed on the file's name, size and modification time. On a miss it stores whatever `Flattened_Copy` returns: either a private copy with the form fields drawn in, or an empty string, in which case the original path is used. Nothing here looks at whether the drawing library can open the result. When the library fails on a damaged file, the caller only knows that it failed and shows the generic "not a PDF document, or it is damaged" message. qpdf can often process such a file by reconstructing the cross-reference table, and it is already a dependency here, but we never ask it to.

The cache should hold a small record instead of a bare path: the path to draw, whether it was repaired, and a reason when repair failed. `Pdf_Drawn_File` returns that record, and `Pdf_File_To_Draw` stays as a thin wrapper so existing callers are unaffected. Building the record goes in this order. If flattening produced a copy, use it, since qpdf already read that file. Otherwise, ask `QPdfDocument` whether it loads the original; if it does, keep the file. Only when it doesn't do we hand the file to qpdf, write the rebuilt document to a temp path, and then run it through `Flattened_Copy` so that form fields in a repaired file are drawn the same way they are in a clean one. I considered always writing the file out through qpdf, but that would mark healthy files as repaired and cost a write for every document. So repair happens only after the drawing library has refused.

Some cases need care. An incorrect password, an unsupported security scheme and a missing file all count as "opens", because the library's own reason is the right one to show and qpdf can't do better. A rebuilt document with no pages returns a reason instead of a copy, and so does a failure to get a temp path. On a `QPDFExc` I keep `getMessageDetail()` rather than `what()`, because the caller already names the file. Other exceptions fall back to `what()`. I turn warnings off, since recovery always produces them, and set a static ID so repeated repairs of the same file write the same bytes. The cache-validity check now compares `Path` against `File`: a cached entry pointing at a private copy that has since been deleted gets rebuilt, while an entry that is the original file itself is trusted.

Callers need a few changes. The session probably needs to expose `Repaired` per side, and the pair run should carry it on every compared pair. Once a repair succeeds, the signatures from `Pdf_Pair_Signatures` may have fewer entries than the session has pages, so `Page_Partners` should resize them to the page counts; pages without a signature then get no partner. The text that joins "damaged beyond repair:" to the qpdf detail lives outside this file and still needs a look.

For tests, the existing refusal test should expect the damaged and plain-text files to fail with "…damaged beyond repair: unable to find trailer dictionary while recovering damaged file". The empty-document and password cases should stay unchanged. A new case should take a valid PDF with a corrupted xref offset, check that it opens, and check that every page pair reports as repaired. It would also be good to confirm that a clean file is never marked as repaired.